The command-line port runner keeps its own clocks beside the session. It has its own answer timer, its own stall timer, and a guessed drain time after which a single command counts as "sent". This means the command line and the window can judge the same module differently. A command is reported as done before its bytes have actually been written. A module left inside a cut transfer is not handled before a new header goes out. The "show a picture afterwards" option never runs. Failures lose their byte totals and are worded loosely.

The command line should follow the session's own answer, stall and write outcomes. It should say when it is waiting for the module. It should report every failure with its own exit status and text.

Today each PortJob owns two QTimers. answerTimer_ fires when a test or a download header gets no answer within plan_.answerMs. stallTimer_ is restarted on every progress event where the sent count changed, and is armed when runningChanged first reports true. For a single command, a singleShot guesses the drain time with commandDrainMs: 100 ms plus the bit time at 19200 baud. When that runs out, the job declares "sent". The window relies on the session for the same judgements. So there are two sets of rules that can drift apart. The guess also says nothing about whether the link thread really wrote the bytes.

The session now keeps all of this itself. It has setAnswerTimeout and setStallTimeout. It emits testUnanswered, moduleSilent and commandWritten. A stall comes back as a Failure with reason Stalled. The simplest and most honest fix is to drop the job's timers and the running_ flag and listen to those signals. I could keep the job's timers and just retune them, but then the job would still have to guess when the port thread is done. The session already knows, and it is meant to be the one sequencer that nobody else bypasses. The job should only translate typed outcomes into text and exit codes.

finished now carries the total, so the job sets both bytes and total from it rather than copying whatever it last saw. The job also reads the starting total through progressNow() instead of reaching into the port.

Once a download is done, plan_.showAfter may ask for a picture to be shown. A showing_ flag covers that stage. When it is set, the next commandWritten means "done, showing picture N". Without it, commandWritten only ends a PortOp::Command job. If showImage refuses, that goes through failed() like any other refusal.

failed() has to cover every reason, with no default. A future reason should then draw a compiler warning here instead of being reported as "transfer ended". PortNotOpen maps to ExitPortOpen, RefusedInput to ExitBadInput through inputErrorText, and PortOpenFailed to openFailureText with the system text. Stalled uses the stall wording. Busy, AlreadyRunning, PortSwitched and Stopped remain "transfer ended". A lost port with transfer None should say only "port lost" rather than quote zero bytes. Progress should come from f.total, and result should take both sent and total when a total exists. start() can then hand every refusal, including a failed openPort, to failed() instead of branching on its own. Bad list entries use the new InputError form. interrupt() asks stopTransfer() first so the reported counts are the line's own, then closes the port.

The session's sync before a header may leave the job waiting while a module gives up an interrupted transfer. The reporter needs a waiting event: JSON {"event":"waiting"} or a plain line. Otherwise the run looks hung. The font download now takes plan_.fontPath. A command may come as a callback on the session, falling back to the raw bytes. PortPlan needs those fields, and the front end that builds the plan probably needs a look.

Tests should pin down a few things. A command finishes only on commandWritten. A stall yields ExitNoAnswer with the stall seconds and the byte counts. A silent header and an unanswered test give their 0xAA and 0x0C messages, and a test job ignores moduleSilent-free paths. showAfter finishes only after the show command is written. Every FailureReason maps to the intended exit status. An interrupt reports the counts from stopTransfer.